Our socket layer can only dial out: it can resolve a host, connect, send and drain. We now want to serve the stream overlay pages and LiveSplit One from the program itself, so the program needs to listen on a port and accept connections. It also needs to read what each client sends without blocking the main thread. This has to work on Windows and POSIX alike. On Windows the executable must still import nothing beyond KERNEL32 and msvcrt, and a player who never uses networking must load no network code. A port that another program already holds must fail clearly rather than be shared.

The Windows backend loads ws2_32.dll in SocketStartup and fills WinsockCalls through GetProcAddress. That table holds socket, ioctlsocket, setsockopt, getsockopt, connect, select, send, recv and closesocket. That is enough for a client, but not for a server. To listen I also need bind, listen, accept and getsockname. I take those four the same way and add them to the single `all` chain. If any one of them is missing, startup fails at "load" with GetLastError, just as it does today. I don't link them statically, because the whole point of this file is that the executable imports no Winsock.

SocketListen builds a TCP socket for the address family stored in SocketAddress.bytes, makes it non-blocking with FIONBIO, binds it and listens with a backlog of 16. The POSIX backend sets SO_REUSEADDR so that a port left in TIME_WAIT can be taken again at once. On Windows I deliberately don't set it, because there it would let two programs share the port, and the header promises that a held port fails at "bind" with "address in use". I track which step is running ("socket", "bind" or "listen"), so FailedLast reports the right one. I close the socket after reading the error, because closesocket could overwrite WSAGetLastError. If startup hasn't run, I return WSANOTINITIALISED at "socket" instead of calling through null pointers.

SocketLocalPort exists so that a listener given port 0 can report the port the OS chose. I use it the same way for a port that was named. The POSIX side uses ntohs. On Windows, ntohs would be one more import, so I read the two bytes of sin_port or sin6_port, choosing by ss_family, and put them together in network order by hand. A failure there is reported under "listen", since it belongs to setting up the listener.

SocketAccept relies on a socket accepted from a non-blocking Windows listener inheriting that mode, so I don't call ioctl again. I do set TCP_NODELAY so small writes such as event lines go out at once. WSAEWOULDBLOCK means nobody is waiting. WSAECONNRESET (a peer that left before it was taken) and WSAEINTR are not failures of the listener either, so each returns Ok with kSocketNone.

SocketReceive differs from SocketDrain in that the caller keeps the bytes. recv takes an int length, so I cap each call at 0x10000 bytes and let the caller loop for the rest. A zero return means the peer closed only when the buffer was non-empty. A zero-length read also returns 0, so `*closed` is `chunk > 0`, which matches the POSIX `size > 0`. WSAEWOULDBLOCK and WSAEINTR mean there is nothing to read yet.

The header comments and the list of `step` values also change, as do the POSIX twin and the file's opening comment, which no longer says "client". Tests should pin down the following. Listening on port 0 and then reading the port gives a non-zero port that a client can connect to. A second listen on the same port fails at "bind". Accept with no one waiting returns Ok with kSocketNone. Receive returns the bytes sent, then reports closed after the peer shuts down, and never reports closed for a zero-size read. The served benchmark will also exercise this under load from the main thread.